When a report such as count, calculation, year or checks is run from its menu while another tab is in front, its grid fills out of sight and the user sees no result. Running a report should bring its tab to the front.

Today runReport takes the report's grid view, sets the wait cursor, shows the gauge and fills the grid. It never touches PageControl1, so a run started from the menu leaves whatever tab was current in front. The grid may be filled correctly, but the user has to hunt for it. Every menu report goes through runReport with the target QTableView, so that is the single place to fix it, instead of adding a setCurrentIndex call to each action handler.

I'll add a small private helper, showTabOf, called first in runReport. It walks PageControl1's pages and selects the one whose widget isAncestorOf the given part. That way I don't have to hard-code tab indices per report, and the result stays right if tabs are reordered. If no page holds the view, nothing changes. The helper needs a declaration in the header. A test should put the points tab in front, trigger ActionCount, ActionCalc, ActionCountYear and ActionCheck in turn, and check that each one leaves its own tab current.